When someone is removed from a shop's team, this device still keeps their saved sign-in and PIN. The service refuses them online with a 403 whose code is "account_removed", but the device carries on as before. The next time they try their PIN, the till can fall back to an offline session and let them in with the same PIN. The device should drop a person's saved sign-in as soon as the service says they have been removed. This should happen whether the refusal comes from a PIN sign-in or from a password login by phone or email.

Today `signInWithPin` looks at a refused cloud answer only for a 401, and then only calls `clearCredential` for that user. Any other refusal just answers Refused with the service's message. So a removed person's DeviceSession stays on the device, and the offline path (`signInOffline`) can still accept their PIN later. The password path in `logIn` does even less: on failure it reports `loginFailed` and keeps nothing about who tried. I want a small helper that recognises a 403 whose body is a JSON object with code "account_removed". It has to guard the optional body and the isObject check so a plain-text or empty error body does no harm.

On the PIN path the user id is known, so I can call `m_deviceSessions->forget(userId)` directly. I use forget rather than `clearCredential` because keeping the record would still leave the offline PIN route open. The header comment says both the saved sign-in and the PIN go. I still need to check that `forget` really removes the stored PIN as well.

On the password path I only have what was typed, so the lambda has to capture `identifier`. A new private `forgetRemovedPeople` then matches it against `m_deviceSessions->all()`. If the text contains '@', I compare it case-insensitively to each person's stored email, skipping people with no email. Otherwise I keep only the digits, and if that gives 12 digits starting with 233 I rewrite it to the local form, a leading 0 plus the rest. I then compare that with `person.phone()`. This probably assumes phones are stored in the local 0-prefixed form, which I should confirm. An empty digit string must match no one, and a phone-looking entry never matches by email or the reverse. Several sessions could match, so I loop through all of them rather than stopping at the first. The declaration goes in the header next to `signInOffline`.

Tests should pin down a few cases. A PIN sign-in refused with account_removed leaves no session, and a retry does not sign in offline. A password login refused the same way by email in different case, and by a +233-style phone, forgets the matching person. An ordinary 403 without that code, or a 401, leaves other people's sessions untouched.